The element-class typing for ForEach and List content closures should be withdrawn. Only closures passed to member calls on a collection, such as `.map { $0.name }` on a typed array, should see their parameter as an instance of the element's module type. The emitter and its tests should reflect this narrower scope.

Today `emitViewArgs` treats ForEach and List specially. When the first argument has no label, it passes that argument to `elementClosure`, which looks up `elementClass` and temporarily binds the closure's first parameter (or `$0`) in `scope.varClass` while the closure is translated. `callExpr` uses the same helper with a member's base. I want to drop the view-builder case. Assuming the first unlabeled argument is the iterated collection is a guess about view APIs that the member-call case does not need, so ForEach and List should go back to a plain `closureExpr`.

With only one caller left, `elementClosure` and its declaration can go. I'll inline the save, bind and restore in `callExpr` around `closureExpr` and keep the restore exact: erase the binding if there was none before, otherwise put the old class back. The `LevelList` expectation that relied on `Text(level.name_` inside the ForEach should instead pin the member-call path, probably `it.name_`. The probe checks on `Level` stay as they are.